In a network battle, a member whose option-select cover closes first can load its battle within a few milliseconds and send its ready word while the host still shows the option select. The host drops that word, so its battle's start handshake never hears from the member and waits until its limit, about ten seconds on the loading screen, before going on. A member's ready word that arrives after the host's start, but before the host's battle exists, should still count for that battle and end the handshake promptly. Words naming an entry out of range should not be kept.

Today `COptionSelect::OnPeerMessage` handles a few message types and sends everything else to the default branch, which returns 1 and does nothing. A `kMsgNetReady` that arrives while the option select is still the network scene's child is therefore consumed and lost. The battle that `TakeBattleArgs` builds later never sees it, and its lockstep's start handshake times out and is given up instead of completing. A word that arrives once the loading screen is up already works, so the gap is only the window between the host pressing start and its battle scene being created.

The option select is the one that builds the `CBattleScene` in `TakeBattleArgs`, so it is the natural place to hold the word. I'll keep one bit per entry in a new member, set only when `m_startFlag` is on, since a ready word before the start cannot belong to the battle about to be built. The entry comes from `ReadEntryBody`, and I only record it when that returns `kNone`. I need to check that the function really rejects indices outside the lockstep's entries; the `1u << entry` depends on that. In `TakeBattleArgs`, right after creating the battle, I replay each held bit as a fresh `kMsgNetReady` body via `WriteU32Body` into `battle->OnPeerMessage`, and then clear the bits. The battle probably keeps such early messages until its load makes the lockstep. That is better than building the lockstep sooner or parking the word in the network scene, which does not know which battle it belongs to. The header needs the new field, and this file needs `<string>`.

Edge cases include the same word arriving twice, which collapses into one bit, and an out-of-range entry, which must be dropped rather than passed on for the lockstep to count as refused.

The test should be table-driven. A word delivered on the option select, and one delivered on the loading screen, should each end with one handshake done, none given up and none refused. An out-of-range entry sent on the option select should end with the handshake given up and nothing refused. Every row should also show that the battle's early-message queue ends empty.